On the returns tab of the production-blocking screen, the unblock button and the return-details button turn on or off only from the first row, and only when the query opens. If the operator moves to another return, the buttons still reflect the first row. So a fully released return can look unblockable, and a pending one can show disabled buttons. Both buttons should follow whichever return row is current, updating as the operator moves through the grid. They should also stay sensible when the result is empty.

Right now Qr_Bloqueio_DevolucaoAfterOpen disables B_ConsultaEtiqueta and B_Bloquear. It then decides whether anything is pending by comparing QTDE_ETIQUETAS_DESBLOQUEADA with QTDE_ETIQUETAS. It uses that result to enable B_Desbloquear and Spb_DetalhesDevolucaoBloqueio. The check runs once, after open, so it only ever sees the first row, as its own comment says. Nothing re-runs it when the cursor moves, so the buttons go stale as soon as the operator scrolls.

I'll move the pending check into a new Qr_Bloqueio_DevolucaoAfterScroll handler and wire it to the query's afterScroll callback next to the existing beforeOpen, afterOpen and afterClose hooks. AfterOpen keeps disabling the two unrelated buttons and then calls the new handler, so the state after open stays correct whether or not the platform fires a scroll on open. The alternative is to recompute in each button's click handler. That would leave the buttons' enabled state wrong while the operator browses, which is the complaint.

The guard changes from !isEmpty() to active() && recNo() >= 0. The same function now runs from scroll, so it has to cope with a query that is not open or has no current row. That matches the guard the new Spb_DetalhesDevolucaoBloqueioClick uses, and the handler also needs a declaration in the header. Tests should check these cases: both buttons follow the current row across a pending/non-pending boundary in both directions, they are disabled for an empty result, and the first row's state is right immediately after open.